When pytest runs behind other commands on one command line (for example `diff old.txt new.txt; pytest -q` or `ls; pytest -q`), the compressor treats everything those earlier commands printed as part of the test run. That text should pass through untouched, and only pytest's own output should be compressed. A quiet run that prints nothing but its count line should also still be recognised as a run.

Right now `pieces` starts the first pass at the very start of the output (`in_pass` begins true). A pass ends at a count line, and after that a new pass only starts at a line of pytest's shape. So when a run has its command in front, whatever `diff` or `ls` printed before pytest's first line is folded into the first pass and reported as run lines. I want `pieces` to know whether the run has a command. `run_reports` can pass `!run.command.empty()`. With a command, the first pass starts at pytest's first line, and the earlier text becomes a non-run piece. Without a command, the output's start must still count as the run, because the slice may have cut off its beginning. That is why I don't simply always wait for a pytest-shaped line.

A second case follows from this. With `pytest -q`, a pass can be its count line alone. Probably `pytest_line_kind` counts that line as pytest-shaped. But with the current else-if, the line that opens a pass can't also close it. So I check for a pass start first and then, on the same line, for a count line. The tests should pin down two things. First, diff lines such as `< pytest==7.2.1` come out verbatim while the padding inside the run is dropped. Second, in `ls; pytest -q`, the `Makefile` line, the padding in front of a lone count line, and the trailing help all come through as they were.